When an exported workbook is opened with the desktop's default application and nothing opens it, the user only gets a message naming the temporary file's path. That path sits inside a sentence and can get wrapped mid-path in the message box, so it is hard to read or copy. The file is also left in the temporary folder, and the user has no easy way to keep it. Instead, the box should show the path whole on a line of its own and ask whether to save the workbook under a name and place the user chooses.

Today `openDocument(path, what)` handles a failed open with a `notOpened` lambda. That lambda calls `showMessage` with a single sentence that quotes the path inside "saved as \"%2\"". `showBox` and `confirmYesNo` each build a `QMessageBox` with plain text. Qt's box wraps that text wherever it likes, and a long temporary path with no blanks can be broken across lines. Nothing else is offered, so the workbook stays in the temporary folder, where it is of little use.

I want the failure path to ask a yes/no question rather than just inform. The text becomes three lines: "No application opened the %1, which is saved as", the path, and "Save it under a name of your choice?". On Yes, a save `FileDialog` runs with a filter. The bytes of the temporary file are read through `QFile` and written to the chosen name with `zor::writeFileBytes(localFileName(...))`. That is why `openDocument` gains a `saveFilter` parameter: only the caller knows the document type. `TForm14::openWorkbook` passes "Excel Workbook|*.xlsx" and the header comment needs to describe the new behaviour. If the temporary file cannot be read, I throw a `PlatformError` carrying the path and `errorString()`. I wrap the body in `guard` so that error, or one from the write, is shown like any other command error instead of escaping the deferred callback. On No, or if the dialog is cancelled, nothing happens.

For the path to stay whole, I fold all three box functions into one `showBox` that takes the buttons and returns `exec()`'s result. It sets rich text built by a `boxText` helper. Each input line becomes a margin-free paragraph. A line with no blank that fits the widest box gets `white-space:pre`, so the box widens for it rather than breaking it. Every other line gets `pre-wrap`, so it still wraps at blanks and keeps its spacing. The text is HTML-escaped, since paths and messages may contain `<` or `&`.

I estimate the widest box as the screen's available width less 480, capped at 1000, minus 120 for the icon and margins. This follows my understanding of how QMessageBox sizes itself. It is a heuristic, with 1024 used when the box has no screen. A blank-free line longer than that still wraps rather than overflowing the screen. An empty line takes the `pre-wrap` branch and still yields an empty paragraph, so blank lines survive. I could insert zero-width break hints or reach into the box's label instead, but per-line HTML paragraphs keep this to the box's own API.

Because box text is now HTML, anything that reads `box->text()` sees markup. The GUI test that records error and message boxes must convert it back, probably via `QTextDocumentFragment::fromHtml(...).toPlainText()`, and then compare the visible text.

The tables-window test should pin down several things when no spreadsheet application is present. No plain message appears. Exactly one question is asked, and splitting it on newlines gives the three expected lines with the path exact. The last file filter is the xlsx one. Answering Yes with a name lacking the extension produces "loads.xlsx" with the same bytes as the temporary workbook. A second export answered No asks again but opens no dialog and leaves only that one file in the directory.